The text converter and the line reader use SSE2 paths whenever the compiler targets SSE2, and there is no way to turn those paths off. That makes the portable scalar loops hard to test and hard to compare on x86 machines. These are the loops that other platforms run. I want a build-time switch that makes these files use their scalar code even where SSE2 is available. The switch should be named LOGWRIGHT_NO_SIMD, so the fallback can be built, tested and benchmarked on ordinary developer hardware.

Today every vector step in this file sits behind a plain `#if defined(__SSE2__)`. That includes the emmintrin include, the inline helpers such as Load, PlainMask, InRangeMask, Bits and LeadingRun, and the 16-byte loops inside CopyPlainRun, ConvertJisPairRun and ConvertEucRun. On any x86-64 build the byte-at-a-time tails are the only scalar code that runs, and only for the last few bytes of each run. A bug in the scalar handling of a JIS pair run or an EUC run would go unnoticed until someone built for a target without SSE2.

The simplest fix is to extend each guard to `defined(__SSE2__) && !defined(LOGWRIGHT_NO_SIMD)`. I could add a separate project macro that is computed once, but the guards stay readable if they spell out both conditions. Also, the line reader's FindLineBreak and LineBreakBits need the same treatment and should use the same wording, so a grep finds every site. Every guard in the file has to change together. If the include is left unguarded, nothing breaks. But if a loop guard were missed while the helpers it calls are excluded, the build would fail, and mixing the two forms would make that easy to do. The scalar loops already handle the whole run after the vector loop, so excluding the vector loop changes only speed, not output.

For testing, the existing converter and line-reader tests should run twice, once in a normal build and once with LOGWRIGHT_NO_SIMD defined. Both builds must give identical output, especially for runs longer than kVec and for input that ends partway through a two-byte code.